Three problems show up when the old phone is unplugged or not recognised. When the old phone's volume is unmounted, the app reacts to the disconnect while it still believes the path is mounted. At startup, phones missing from the device list, such as a BlackBerry, never have their volumes checked. If the old phone goes away during a job, every failure raises a blocking alert, so the job cannot finish. The app should handle all three cleanly, and the controller should also own and tear down a tutorial video player.

In volumeUnmountNotification, the new-device branch removes the unmounted path before it reacts. The old-device branch calls oldDeviceDisconnected() straight away and leaves the path on m_oldDevice. The reactions probably ask whether the phone can still be reached, and they see a stale mount. So the old-device branch should call removeMountedPath first, as the new-device branch does. Separately, checkMountedPathsForDevices only walks VtrDeviceList's supportedMountedLocalVolumePaths(). A phone the list does not name still owns volumes, and a BlackBerry is accepted anyway. I'll walk VolumeDetection::sharedManager()->volumeRoots() and keep the volumeWriteableAtPath filter and checkNewPath.

For alerts, showAlertOnMainThread is the path every job failure takes. I'll add a virtual oldDeviceGoneDuringJob() that returns false by default, so subclasses decide what counts as "gone". When it is true, the alert is skipped: the message and reason are logged and the result is 1, so the job ends soon. Inside runOnMainAndWait, the check runs on the main thread, like the rest of the alert handling. The tutorial player becomes a unique_ptr member and is reset explicitly in the destructor before the view is deleted. Its methods live in the tutorial panel source, so I include that header here. Tests should pin three things: unmounting the old phone leaves no mounted path at the moment of the disconnect reaction; an unlisted USB volume is still checked at startup; and an alert raised while the old phone is gone returns without a dialog.